In an unattended run, a box message goes to stderr. If a value holds a line feed, DEL or a C1 control, that report breaks across lines or carries raw control bytes. Programs and people reading the log expect one line per message. A message that is two lines of the program's own text should also come out on one stderr line. Each control character should show as "?".

With no one to click a box, the shuttle hands messages such as "Could not set MODE to ..." to the stderr handler, WriteMessageToStderr. Today that handler writes the caption, a colon and the text just as they come, so a value like "au\nto" followed by DEL and 0x85 splits the line and lets control bytes into the log. The fix I want is for the stderr writer to pass its text through the shared one-line form that other reports now use, which turns every control character into "?". Doing it once at the writer also covers the program's own multi-line boxes. Patching each caller would miss some.

The test sets MODE to a Latin-1 value holding a line feed, DEL and a C1 control, then calls TransferEnum with mbStoreInVariables set. It expects "Initialisation: Could not set MODE to \"au?to??\"\n" on stderr, and the call still returns true. A second check writes "first\nsecond" with caption "Note" and wxOK. It expects wxID_OK back and "Note: first?second\n". The test builds the value through Latin1ToWx, so this file now needs the Latin1 header.